Previewing a folder with many files is slow because every file's icon triggers a full freedesktop theme lookup. That lookup reads the theme chain and scans icon folders, costing thousands of file system calls, and it repeats for the same handful of icon names. Repeated requests should return instantly, and results must still follow changes to the icon folders, theme, or size.

Today findThemeIcon builds themeChain() on every call. It then walks each requested name through each theme with findInTheme, returning the first file found or an empty string. Nothing is remembered, so a folder of many files with a few MIME types pays the full cost again for each file. My fix is to memoise findThemeIcon itself for the life of the process. I move the current loop into a namespace-local searchThemes and keep findThemeIcon as the public entry that consults a cache. The cache key is iconBaseFolders(), desktopThemeName(), pixelSize and the name list, joined with newlines. Keying on the folders and theme name means a changed environment, or a test pointing at a different folder, gets a fresh lookup instead of a stale answer. Empty results are cached too, since missing icons are the expensive case.

Lookups may run from worker threads, so a static QMutex guards a static QHash. I deliberately release the lock during the search so that slow disk access does not serialise callers. The cost is that two threads may both search the same key and both insert it, which is harmless. The cache never evicts. That seems acceptable given how few distinct keys occur, but I should confirm that iconBaseFolders() and desktopThemeName() are cheap enough to call on each lookup. A test should check three things. A second call returns the same path. A changed base folder yields a different result rather than the cached one. An unmatched name keeps returning empty.